Evaluating a QEL track can return non-finite values. With very large key values, the parabola through three neighbouring keys can overflow between key times. A NaN time is also not clamped like a negative time. These values then reach the transform matrices. Evaluation should always yield finite values, and a NaN time should behave like time 0.

Right now QelTrackSet::evaluate clamps the time with `time < 0.0f`. A NaN compares false there, so it passes through into the key search and the interpolation. Keys are finite once read, but a parabola through huge neighbours can still overflow. If the middle key is near -3e38 and the outer keys are near +3e38, the middle term goes past float range, and the result can be infinite or NaN. I could try to reorder the arithmetic to avoid overflow, but that is fragile. Instead I will move the current body into an interpolate step. Evaluate then replaces any non-finite component of rotation, alpha, scale or position with that component of a default QelKey. I will also flip the clamp to `!(time >= 0.0f)` so NaN maps to 0.

The test builds three keys at times 0, 1 and 2. It uses alternating ±3e38 on position[1] and a well-behaved position[0]. At time 0.5, position[1] must be finite, and position[0] must still come out as 0.5 from the parabola. That checks that only the bad component is replaced, not the whole key. A NaN time must then evaluate like time 0, so position[0] is 0. I also need to add an include for `<cmath>`.